A formula compiled with fused steps and the same formula compiled with one step per operation can disagree on whether a loop runs out of its per-evaluation budget. Near the limit, one gives NaN and the other gives a real value, and the variables they leave behind differ. Because of this, the fuzzer and the reference-table check have to skip any run that spent the budget, so that whole area goes untested. Both modes should stop at the same pass, or neither should, so those runs can be compared bit for bit like any other.

Today each OpLoop step carries a charge of 1 + steps/64, where steps is the length of the code between the loop's top and its pass back. Fusing exists to make that code shorter. A long body therefore costs less per pass when fused than when plain, and a loop sitting near kMaxLoopIterations can finish in one mode and stop in the other. The fuzzer's CompareWithPlainSteps works around this by skipping any run where either side stopped. Its header comment says so: the budget is charged by the steps, which fusing makes fewer.

The charge has to come from something both modes share before any step is emitted, and the loop's tree is that thing. I'll add a MeasureLoops pass that runs ahead of emission, beside MarkWriters. It counts every node under a loop (condition, body, step and any nested loops) and records ChargeOf(nodes) for each Loop node in a map. When the loop's pass back is emitted, it looks up its charge with _charges.at(&n) instead of measuring back - top. The constant becomes kNodesPerCharge = 128, so a long body still multiplies its cost. I could have charged both modes by the plain step count, but that means knowing the plain length while emitting fused code. The tree count is simpler and obviously the same for both.

ChargeEveryWayBack is an edge case. It turns any jump that does not go forward into a charged pass back, as a guard against an emitter slip. It has no loop node to measure, and its step distance would again differ between modes. I'll give it a charge of kMaxLoopIterations + 1, so such a formula ends in NaN at its first pass in both modes. That also stops a stray backward jump from burning the frame time first.

Other things need to follow. The doc comment on kMaxLoopIterations in the header should describe the per-128-nodes charge and say that the two modes pay the same. The fuzzer should stop skipping stopped runs and report a mismatched stop as its own failure, with the stop shown in its message. The reference-table test should expect fused.Stopped() to equal plain.Stopped() on every row.

In this test file I want one test that pins the stop directly. Each shape covers a different loop form: a plain while, a for with a step, repeat–until, a nested while (where the outer count includes the inner body), break and continue, and a loop inside an argument of max or min. Each body is padded with n six-node statements. At one count it runs to its end below the budget, and at a larger count it stops. Both modes should stop or not alike, and give the same value, x, a and b. The counts need checking against 128 nodes per charge and the iteration limits, so that the "runs" case really stays under 1000000 passes and the "stops" case really goes over.

While I'm in the operand-order test, I'll also pin function arguments being read left to right and a negated left operand being read before the right one. The rows are max(a*2, a:=10) giving 10, -a + (a:=10) giving 9, min over three arguments giving 2, and sum giving 12. The comment will note that the g++-built library reads such arguments right to left. I should confirm the current emitter already gives these values in both modes.